The chat helper runner has grown into one class that launches the helper process, runs the turn attempt, manages file prefetch and stages databases for the sandbox. It is hard to test or reason about any one of these alone. The runner is being split into separate pieces. This benchmark file still builds its settings and calls staging through the old monolithic runner, so it has to follow the split, or it stops compiling. The benchmarks must keep measuring the same end-to-end send path and the staging-only path.

Today the benchmark fills a single RLMHelperRunner::Settings with the relay host, bundle resource directory, a launch environment that injects VASK_TEST_RLM_SCENARIO, and a loadConfig that returns no config. BM_StagingOnly calls RLMHelperRunner::stageDatabasesForSandbox directly. Once responsibilities move out of the runner, some of those fields and that static no longer live there. Process-launch settings stay on the runner. Per-turn settings like loadConfig belong to the turn attempt. Staging becomes its own unit, presumably in engine/rlm_sandbox_staging.h. The chat view model is wired from the combined EngineChatHelperRunner::Settings, with runner and attempt sub-structs. So the benchmark sets settings.runner.relayServiceHost, settings.runner.bundleResourceDirectory and settings.runner.launchEnvironment, and settings.attempt.loadConfig. It calls RLMSandboxStaging::stageDatabasesForSandbox with the same arguments as before.

I keep the call shapes identical rather than adding adapters on the old runner. Forwarding shims would preserve the coupling the split removes. Keeping the arguments means the numbers stay comparable across the refactor. The integration test and the app dependencies wire their settings the same nested way, and the turn-attempt test builds RLMTurnAttempt from RLMHelperRunner and RLMFilePrefetch. The benchmark should therefore match them. I need to check that the new header is linked into the benchmark target. Both benchmarks should still reach a committed answer and clean up staged files, which only compiling and running them confirms.